Tied windows of a plugin editor on X11 drift from their place relative to the editor. The host may map its window at an old spot and then move it, and a window manager may animate a minimise. Today these windows follow moves added up. They should instead be placed from the editor's actual area on the screen. The tie also needs to know which window holds the keyboard focus, so it can raise the right one and avoid stealing keys from the system's dialog.

The connection class can give a window's attributes and the top-left corner of a window on the screen, but not its whole area. It also cannot say which window has the keyboard focus. The tie's new KeptPlace behaviour places each tied window from where the editor is now, never from moves added up. To do that it needs the editor's full rectangle in root coordinates. bringFrontmostForward also has to tell whether the system's dialog, and not one of the framework's windows, was opened last before it hands out the keys.

I'll add screenAreaOf, which sends the geometry request and the translate-coordinates request before reading either reply. That costs one round trip instead of two. The width and height come from the geometry, with the border left out, and the position from the translation. It returns nullopt when either reply fails, because the window is gone. I'll also add inputFocus, which returns the raw focus window; 0 means none, and the pointer-root value may come back as well. Both end with takeQueuedEvents, like the other queries, so events that arrive meanwhile are kept. The test helper probably needs a matching areaOf, so tests can check that a tied window keeps its offset from the editor after a host maps its window and then moves it.